The command plugin sources do not match the project's formatting style. Single-line `if (...) return ...;` guards, one-line `for` bodies and lambda headers that run past the line limit sit next to code that already puts bodies on their own line. Please reformat the webview plugin, along with the app, path and window plugins, to the house style. Behaviour, error messages and command names must stay exactly as they are, so that later diffs stay readable and the formatter check stays clean.

In the webview plugin, `calling_webview_window` returns an error when the optional label argument fails to parse. It also returns "webview not found: " plus the label when the label differs from the invoking webview's label. Otherwise it hands back the webview's window. The `webview_position` and `webview_size` commands use that result, and `internal_toggle_devtools` calls the toggle only when both `devtools` and `toggle` are set. All of this is correct. The only problem is layout: guards are packed onto one line, and the `webview_position` lambda header runs too long. The style the formatter expects puts each guarded statement on its own line and wraps long lambda parameter lists at the parameter.

I am doing this as a pure reformat rather than fixing the odd spots by hand. Hand edits would leave the other plugins inconsistent, so the same treatment goes to the app, path and window plugins. Those files have the same one-line guards. They also have `for` loops with inline bodies, an over-long `on_path` assignment and a lambda return in `on_window` that needs rewrapping. I will keep braces out, matching the existing multi-line guards such as the "window not found" check. I am not changing any logic, error strings or captured state.

No new test is needed, because nothing observable changes. The existing command tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, and that check is what pins the result down.